The window links for the factory and configuration windows each carry their own copies of the program's services: texts, title and clock. They should all read these from one shared program part of the link. Then the services are defined in one place, and tests can supply them once, the same way for every window.

Today FrmFabrica::construir hands enlace_.textos and enlace_.titulo straight to PanelTablasFabrica, PanelCambiosFabrica and PanelDisplayFabrica. The other factory code and FrmConfig read textos, titulo and ahora as fields that sit directly on their link structs. EnlaceConfig derives from EnlaceVentanaPrograma, and the program's services are moving into a nested programa member there. So every reach for textos, titulo or ahora has to go through enlace_.programa. I am moving the services as a group rather than keeping forwarding copies on each link, because two copies could drift apart. Config also loses its equipo function in the same reshaping.

In this file the panels now take enlace_.programa.textos and enlace_.programa.titulo. Their constructors stay the same. Elsewhere the texto helpers change, along with the ahora fallback that keeps QDateTime::currentDateTime when ahora is empty, and the config programming calls. Anything that builds an EnlaceFabrica, such as Programa() and the test fixtures, probably has to fill in programa now, so those need a look. A test should build a link with stub textos and titulo and check that the panels show those strings. It should also check that an empty ahora still falls back to the current time.